The position chart and the air-gap chart sit on different tabs of the main window. Both are redrawn on every incoming reading, even when their tab is not the one on screen. While the encoder streams data, the application keeps rendering charts that nobody can see. That wastes CPU and can slow the visible page. A hidden chart should not be drawn while it is hidden. When the user switches to its tab, it must show the current data straight away, with nothing stale and no missing points. Clearing a series or fixing the axes on a hidden chart must also be reflected when the tab is shown.

Today every chart change ends in a file-local helper, `Redraw`, which calls `replot(QCustomPlot::rpQueuedReplot)`. That collapses many points into one replot per pass of the event loop. It still renders the chart whether or not it is visible. `PositionPlotStep`, `AirGapPlotStep`, both clear handlers and `cbAirGapClick` all go through it. So on every event-loop pass that brings data, both charts are replotted, including the one on the page the user is not looking at. The data updates themselves (adding to the series, clearing, setting ranges) are cheap. The waste is the rendering.

My fix is to let the data keep updating unconditionally but skip the replot when the chart is not visible. Instead I remember that the chart is out of date, in a `std::set<QCustomPlot*> staleCharts_` member of `TMainForm`. That means `Redraw` becomes a member function (`RedrawChart`) rather than a free function in the anonymous namespace, since it needs the set. Then I connect `Pages`' `currentChanged` signal to a slot, `RedrawStaleCharts`. It walks `chartPosition` and `ChartAirGap` and replots any that is now visible and was marked stale, erasing it from the set as it goes.

Another route would be to disconnect the readings from a hidden chart and replay them later. That means buffering data and changes what the series hold, which is worse. Reacting to show events on each plot would also work, but it needs an event filter or a subclass. The tab widget's signal is simpler, because the pages are the only thing that hides these charts.

I check `isVisible()` inside the slot rather than assuming the new current page holds a given chart. The tab index then does not matter, and a chart that is on neither page is simply left stale. Erasing only when visible keeps a still-hidden chart marked for a later switch. One edge case: `isVisible()` is also false before the window is shown. Redraws requested then get marked stale, and only a later tab change clears the mark. That is probably fine, since a widget's first show paints it anyway. A hidden chart marked several times is stored once, because it is a set. I also want the window's first expose to be quick. Outside this file, `main` grabs the current page once before `show()` so fonts and style images are loaded up front. The header gains the two declarations, the set member and `<set>`.

A test should add points to the air-gap chart while the position tab is current and confirm no replot happens. Then it should switch tabs and confirm exactly one replot, with the set emptied. Clearing a hidden chart and then switching should show it empty. Switching back and forth without new data should not replot again.